The run-sequence tests only drive flat runs through the entry point. Textured runs, the ones that shade a relief from an extra channel or from the green channel, never go through a full host sequence there. So nothing checks that tiling, thread counts, a restricted filter area, or a host that cuts texture blocks at the image border leave the result unchanged. Nothing checks how many continue calls a textured tile takes or how progress is reported. I want the flat and textured whole-run cases covered together, each compared with one shading of the whole area.

Today the sequence file has two flat-only tests. One loops over a few sizes and thread counts and checks that the tile count matches the continue calls and that the result equals ShadeWhole over the whole image. It looks only at the first and last progress pair. The other sets a sub-area on a 90×70 image and checks the shading there. A textured run adds a second request per tile for the texture channel, and possibly border trimming by the host. None of that is exercised here. The out-of-memory file runs textured runs, but that is about failure handling, not correctness. The image type is also moving from Image with rgb to Pixels with samples, since a plane of samples fits both colour and texture data. So every comparison here has to switch to samples.

I'll fold the flat cases into one table-driven test and add the textured ones to the same table, so both paths share one oracle. Each row gives the size, an optional area (empty means the whole image), a texture kind, whether the host trims texture blocks, the expected tile count and a thread count. Zero threads means one per core. The expected result comes from ShadeWhole given the channel, or nullptr when the run is flat. Separate textured tests would repeat the setup and drift apart.

For texture content I need a channel with real relief. A small generator that makes a checker of 7×5 cells with some extra variation from x·y is enough. I also want a constant channel of 77. Its relief is flat, so it should shade exactly like the flat block, which tells me the bump path is really reading the channel. The relief case must then differ from the flat result. I also want the green-channel texture. That one uses MixedLightsBlock(2) and is not added as a channel; the expected plane is built from the green sample of each source pixel. The extra-channel cases use MixedLightsBlock(4), which probably selects the added channel.

The edges: a 1×1 image, a width of 65 that spills into a second tile, and a 130×70 image with trimming over the full area. The trimming cases also take an area offset from the origin, {1, 2, 70, 130}, and a single pixel at {0, 0, 1, 1}. Those are where a host that trims texture blocks to the image could misalign the texture against the colour tile.

The test should pin several things. Continue calls equal tiles times one for a flat run or two for a textured one. The progress list must be exactly (0, n) through (n, n), one step per tile, not just its ends. The result must equal one shading of the area byte for byte. A SCOPED_TRACE carries the size, texture kind and thread count so failures can be told apart.

The bad-block test currently lists signature, version, light count and light type corruptions. Deciding which blocks are refused belongs to the parameter check's own tests. Here I only need to see that a run honours a refusal, so the missing handle and the short block are enough, and each must still leave continueCalls at zero and the image untouched. The per-run out-of-memory helpers in the other file go too; the dialog session sweep there now covers allocations up to and including its final run. The remaining tests only need the type and field rename.